When a long order list is being read in the routing-integration window, the user cannot stop it. The window only repaints, and clicks, Esc and closing all wait until the server finishes. Users want to cancel a slow list read, by Esc, a Cancelar button, "Sair" or closing the window. The list on screen should stay as it was, and no second action should start in the meantime.

Today B_LocalizarClick calls readOrderList directly. That function installs a wait hook on the Data_Base connection which processes events but excludes user input. Painting continues, but nothing the user does reaches the window until the statement returns. A long period or a busy server therefore leaves the user stuck. I will give readOrderList an optional whileWaiting hook. Its default keeps the old behaviour, so other callers are unaffected. In this window I will pass a hook that lets input through, and keep the stop action in m_stop, which calls cancelRunningStatement on the connection.

Letting input through is risky. A second Localizar, Gerar, Processar Retorno or a tab change could start while the first read is still running. setBusy therefore disables those controls, and m_busy records the state. While busy, B_SairClick and closeEvent stop the read instead of closing the window. The ProgressPanel also offers a Cancelar button. A scope guard clears the stop action and the busy state even when the read throws. B_GerarClick also needs wiring. A test should pin down several things: cancelling raises db::Cancelled, the grid keeps its old rows, and the "Consulta cancelada" message appears. After a cancel the controls come back enabled and the Cancelar button is hidden. Closing while busy stops the read and does not close the window.